SELECT and EXAMINE ignore RFC 7162 parameters today. A client that sends "(CONDSTORE)" or "(QRESYNC (uidvalidity modseq [known-uids] [(seqs uids)]))" after the mailbox name has nothing to turn those into, so the session cannot switch CONDSTORE on from SELECT. It also cannot tell a reconnecting client what vanished or changed since its last visit. The server should accept these parameters with strict syntax and reject malformed lists, so that quick mailbox resynchronisation works for clients that depend on it.

The parser already reads sequence sets, numbers and the SEARCH, STORE and LIST argument forms, but nothing reads what follows a SELECT or EXAMINE mailbox. The session now has Resynchronise and a m_qresync flag, and they need a parsed request to act on. I will add SelectParameters, which returns a SelectRequest. It accepts the end of the line as a request with nothing set, or SP followed by a parenthesised list. It uses the usual Rewind guard so that a failed parse leaves m_at untouched.

Inside the list, CONDSTORE and QRESYNC may each appear once, and a repeat is an error. QRESYNC needs a non-zero UIDVALIDITY, so I use NzNumber. The mod-sequence is 64-bit. After those, the optional parts come in two shapes: known UIDs, optionally followed by a "(seqs uids)" pair, or the pair alone. Both sequence sets in the pair must be present together. A saved "$" set has no meaning here, so I refuse it in any of the three sets. I keep the message-number pair in the struct even though the server answers VANISHED from the index and never consults it, because it still has to parse. An empty "()" or anything left after the closing parenthesis is a failure.

The tests should cover the empty case, CONDSTORE, and the RFC's full QRESYNC example with its two known-UID ranges and its matching UIDs. They should also cover a bare "(1 2)" with no known UIDs. On the failure side they should check an empty list, a zero UIDVALIDITY, a missing mod-sequence, "$", a lone parenthesised set, an unclosed list and a missing leading space.